The help window cannot be read with a screen reader from the keyboard. The page view has no caret, so the arrow keys only scroll and nothing reaches the reader. When Tab lands on a link, the reader is not told. Tab also starts from the top of the page rather than from where the user has read to. When a link or Back changes the page, the contents list marks its topic and the reader jumps away from the page into the list. The page should read like a browser's caret-mode document: moves and links are spoken, and the page's title is announced.

Today ChmBrowser is a plain QTextBrowser with the default TextBrowserInteraction flags. It has no keyboard caret, so the arrow keys, Home, End and the page keys scroll the view. Qt emits no caret events a reader could follow. Tab and Shift+Tab go through QTextBrowser::focusNextPrevChild, which selects the next anchor. That path sends no accessibility event, so the reader stays silent. With no link chosen, the search starts from the top or bottom of the document, not from the caret. The contents list is a bare QTreeWidget connected to sourceChanged through MarkTopicShown. When it sets the current item for a page reached some other way, QTreeView::currentChanged sends a Focus event for that entry, and the reader follows it out of the page.

For the browser, I add Qt::TextSelectableByKeyboard to the interaction flags. That gives a real caret, which QTextEdit already reports to assistive technology as it moves. I considered writing my own key handling, but that would duplicate what Qt does once the flag is set. The caret has to start somewhere sensible on each new page. StartReadingAt, connected to sourceChanged, puts it at the anchor named by the fragment, or at 0 if there is none. It first saves both scroll bar values and restores them afterwards, because setTextCursor would otherwise scroll. Back and Forward restore their own scrolling after the signal, so the report is deferred with a zero-delay timer. An announcing_ flag stops several source changes from stacking up several timers. The error page set with setHtml never fires sourceChanged, so that path calls StartReadingAt(QUrl()) directly.

The announcement reports the caret, and the selection if there is one, but only while the browser has focus. Otherwise a reader sitting in the list would be pulled into the page. It then sets the accessible description to documentTitle(), last, so that a reader which speaks description changes ends on the title.

In focusNextPrevChild, when the browser has focus and nothing is selected, I first check with HasLinkPast whether any href anchor lies beyond the caret in the direction of travel. If none does, I call QTextEdit::focusNextPrevChild, so focus leaves the widget as it would after the last link. Otherwise I let QTextBrowser pick links, repeating while the chosen selection still lies on the wrong side of the caret. For next, that means a selection starting before the caret. For previous, it means one starting at or after it. The loop must stop if focus leaves or nothing moves. After that, a link that ends up selected gets a ReportCaret.

For the list, a ContentsTree subclass overrides currentChanged. When it lacks focus, it skips QTreeView's version and calls QAbstractItemView::currentChanged. I expect the tree's extra work, with cell-based entries and no whole-row focus, to be only the focus event, but that needs a check against Qt's source. Since the entry is now silent while the list is unfocused, focusInEvent posts a deferred Focus event for the current entry. It runs after Qt has announced the list as a whole. The row index is counted with indexAbove, because the accessible table counts visible rows, and the cell comes from tableInterface()->cellAt. The topics_ member changes type to match.

Tests should use the recorder, extended to keep caret positions, selection bounds and description changes. They should check that a new page reports the caret at 0 or at the anchor when focused. The title should arrive as the last description change. Tab from mid-page should select the first link past the caret, with a selection event. Tab with no links ahead should move focus out. Following a link should produce no Focus event from the list, and tabbing into the list should produce one for its current entry.